The doc comment on JSONProgressStore's load method has one line that runs far past the column limit the rest of the header keeps. The comment should be rewrapped so every line fits the usual width, keeping the same wording, for readability and consistent formatting.

The comment above load() describes the behaviour: stale temporary files from interrupted saves get removed first, a missing file or folder yields fresh empty progress without creating anything, and errors cover a path that is a folder or not a regular file, open or read failures, a size above kMaxFileSize, or text that is not progress. The content is fine, but the line starting "on its path)" has the start of the "Error:" sentence glued onto it, so it is much longer than its neighbours. The line after it is also short, so the paragraph looks ragged.

I only reflow the text. The break goes after "folder", and the sentence continues over three lines that fit the width the surrounding comments use. The words, order and punctuation stay exactly the same. No code changes and nothing else in the header needs touching. A comment-only edit needs no test beyond the build still succeeding.